Today every seat opens the drug file in its own program folder, so several seats at a counter cannot share one drug list. We want a seat to be able to work on a shared list kept on a database server. For one run, this is given on the command line with `--server` followed by an address such as postgresql://host/database. An administrator can also set a standing server in an xiyao.ini file in the program folder, under `[server] url=`. Seats with neither keep using the local drug file. The help text should explain the new option.

The command-line reader returns early for help and version. It treats `--install-desktop-entry` as an action that takes folders, and leaves anything else for Qt. Nothing in it accepts a server address. I need `--server` in both forms, with the URL in the next argument or joined with `=`. A bare `--server` at the very end should be refused with a message saying what to write, not dropped silently. In the joined form I take everything after the first `=`, because a URL may contain its own `=`. The option must be checked before the generic name handling. Otherwise it falls through as an unknown or Qt option.

Where the server comes from belongs in one small function. main can call it with the program folder. The command line wins, then `server/url` from xiyao.ini in the program folder, trimmed. An empty value means no server, so the seat stays on the drug file. The settings are only read, never written back. The ini belongs to the administrator, and a seat writing to it would change every seat at once. The file name comes from the header's constant, and the folder is the one main passes in.

Tests should cover several cases. The separate form and the joined form should both give the same URL. A joined value containing `=` should be kept whole. A trailing `--server` should be refused. The command line should override the ini. A missing or blank ini entry should give no server. Other arguments after `--server` should still be read normally.